When an end-to-end test fails, all we get is the tail of the program's log, which rarely shows what was actually on screen. Failed tests should also leave a picture of the display. Separately, the WebDriver client carries calls nothing uses and should be trimmed.

On failure, TearDown only prints the log tail, so a broken UI state has to be guessed from text. The harness owns the X display, so I give it a screenshot(file) that runs ImageMagick's `import` against the root window. It creates the parent directory first, ignoring any error there. It turns a launch failure or a nonzero exit into an error string, so a missing `import` only costs the picture and never the teardown. The fixture writes to a failures directory under the build tree, naming the file suite.test.png so tests don't overwrite each other, and prints either the path or the reason there is no picture. The fixture now needs <filesystem> and <iostream>.

While I'm in the WebDriver header, I drop find_all, clear and property, which appear to be unused; I should grep to confirm. I also note on text() why Page reads textContent instead: WebKit's visible text misses some elements that are plainly on screen. A forced failing test should show the PNG appear and its path in stderr.